In the folder chooser's list, Backspace should go up one folder and leave the folder we came from selected. Typing a letter should jump to the first folder that starts with it. Today only arrow keys move through the list, so browsing by keyboard alone is slow.

The chooser's keyboard tests only exercise the arrow keys, Enter and Escape. Backspace and typed letters in the list still need a look, but they probably do nothing useful. I want Backspace in the list to open the parent folder. After it, the list should show the parent's entries and the path field should name the child we left, so the user keeps their place. A typed letter should move the selection to the first entry that begins with it, and the path field should follow. Matching ignores case, and "z" has to find "zeta/". Folder entries end in a slash, so matching uses the start of the name.

For the test I start the chooser in base/Alpha and press Backspace. Then I check three things: the list is exactly "Alpha/" and "zeta/", the path field is base/Alpha, and after typing "z" the path field is base/zeta. Escape must then make ChooseFolder return false.